The path rule for the platform is chosen by an #ifdef _WIN32 inside a shared header. Platform selection should instead come from the build's per-platform sources (posix/ or win32/). Every caller's default rule must stay the same, and it must remain usable from the crash handler.

Today the header defines kPlatformPaths as an inline constexpr copy of kWindowsPaths or kPosixPaths, picked by #ifdef _WIN32. Several default arguments use it: CutAfterLastSeparator, MoviePathFromExeName, FolderOf and both ResolveReportPath overloads. A test helper that swaps '/' for the separator uses it too. I am replacing it with a declared function, PlatformPaths(), that returns a const reference to the right constant. Each build's posix/ or win32/ source then defines it, and the shared header carries no platform conditional. Because the result is just a reference to a constant, it stays async-signal-safe. The comment should say so, since ResolveReportPath and the report-file writer run from a fault handler.

The cost is that the value is no longer constexpr. The report-naming code built kErrorsFolderText at compile time from the separator. I am turning it into the plain "../Errors/" and mapping each '/' to the platform separator while WriteReportFileName copies it out. The length is unchanged because the swap is one character for one character. Tests should check that the report name still comes out as "..\Errors\..." on Windows and "../Errors/..." on Linux. Any remaining constexpr uses of kPlatformPaths elsewhere still need a look.